The reply decoders handle status in an awkward way. Each one returns the payload length and writes a status only when the reply is bad. So a good reply and a refused reply can both come back as 0, and a caller only gets a clean status if it zeroed its own variable first. The classic write decoder never produces a payload, so its return value tells the caller nothing at all. The decoders should report a result code as their primary outcome and always write the payload length. That way no caller depends on pre-initialising anything to read a reply correctly.

Today the `ReplyDecoder` typedef returns `uint16_t`, the payload length, and takes an `int16_t *status` that is written only on failure. The classic read decoder returns without touching status both when the request's count is zero or less and on the success path. The classic write decoder leaves status alone on an ACK. The graphic decoder and the test fake `DecodeReply` do the same on success. Whether the caller sees `RC_OK` therefore depends on the value it put there beforehand. The classic write decoder returns 0 in every branch, so its return value carries no information.

One option is to have each decoder write `*status = RC_OK` on entry and keep the rest as it is. But `LengthProbe` already returns an `int16_t` status with its figures in an out-parameter, so the decoder should have the same shape. I'm inverting the signature. Each decoder returns the result code: `RC_OK`, which the fake writes as 0, or the first failing check's code. It writes the length to `*payload_length`, which it sets to 0 before any check. That makes "a refused reply yields no payload" hold by construction. Every early exit becomes a single return and reads more plainly. The check order in each decoder stays the same. For classic read that is the start byte, then `rx[0] != kStx` giving `RC_NAK`, then the trailer, then the count match giving `RC_NO_ETX`. The write decoder's three trace messages stay in the same branches.

Edge cases still behave as before. A zero-length reply gives `RC_INCOMPLETE` for classic and `RC_BAD_LENGTH` for graphic. A request count of zero or less now comes back explicitly as `RC_OK` with length 0, instead of leaving the caller's status unchanged. The typedef comment, the header declarations for the classic, graphic and fake decoders, and the comment above `DecodeGraphicReply` all need updating to describe the new contract. The exchange code that calls the decoder through the function pointer also has to swap which value it treats as status and which as length. That still needs a look, as does any other decoder I haven't converted yet.

The tests should catch a decoder that forgets to write the length. The classic read helper and the write-decoder table should seed the length out-parameter with 0xBEEF rather than 0. The write test should then expect `row.status` as the return value, length 0, and the same single trace line per row. The read helper's existing checks still apply: a non-zero status implies n is 0, and no payload byte past n is touched.